A front end that connects straight to a solver worker, after that worker's coordinator has gone, gets answers that look valid but are not. The worker only ever trained its own share of the turn subgames, yet strategy, range, frequency and tree-wide queries still read the flop, other workers' turn cards and untrained storages. Only calc_ev is refused today, with a generic "not available on a worker" message. A worker should answer decisions inside its own turn subgames with the trained values. Anything else should be refused with one clear line: "ERROR: <command> needs strategies this worker does not train".

Today the only worker guard in the query code is in ComputeNodeEv, which throws "not available on a worker" when SolverIsWorker() holds. Everything else reads storages freely. ReadLocalStrategies checks for memory and allocates it, then reads whatever sits at the node. EnsureNodeSolved may re-solve a subgame on demand. PathStrategy walks a reach down from the root through every decision it crosses. On a worker the flop and the other worker's turn cards were never trained, so these reads quietly print the untrained values as if they were real answers. The coordinator side already refuses dump_tree and show_stats when workers are connected, but a worker has no matching check.

A blanket refusal on workers, like the one calc_ev has, would be easy. But it throws away the one useful thing a worker holds: the trained strategies of its own turn subgames. So I want the decision in a single place. Something like TrainedHere(nodeIndex, turn) would tell whether this process trains a node under a given turn entry. RequireTrainedHere would throw the shared message, and RefuseOnAWorker would do the same for commands that are meaningless on a worker at all. Putting these in a small query header keeps the rule out of each command. The per-command ownership lookup probably rests on which turn cards the coordinator assigned, and I still need to check where that assignment lives.

ReadLocalStrategies is where show_strategy and its variants end up. So the check goes there, and the street normalisation of turnCard and riverCard has to move above it. A flop node then reaches the check with turnCard -1 and is refused, instead of having its turn card looked up. The check must also come before the "street forgotten" and allocation branches. Otherwise a refused node would report the wrong error, or get memory it will never use.

Anything that carries a reach from the root crosses flop decisions. That covers show_range at a later node, show_probs, calc_eq_node, calc_line_freq and calc_global_freq. Guarding PathStrategy covers all of them at once, because it is called once per decision on the path. A show_range at the root crosses no decision, so it should still answer. EnsureNodeSolved must not re-solve another worker's subgame, so it returns early, and the following read refuses the node. ComputeNodeEv, CalcResults, ShowStats and DumpTree do not look at a single subgame. They measure or dump the whole tree and could overwrite subgame values the coordinator reads, so they get RefuseOnAWorker. The existing worker-refusal test then expects the new calc_ev text.

For the test, two workers are driven by a real coordinator for a few blocking steps. The coordinator echoes and prints show_strategy for one river decision under every turn card, then exits. Then each worker gets its own client. I would pin the exact refusal line for a flop node, the pp variants, reach-carrying queries, calc_results, show_stats and dump_tree. I would also check that the root range still comes back as one row.

For the river decisions, each one must be answered by exactly one worker, and both workers must answer some. Each answer is two rows of 1326 values. These must match the coordinator's six-digit print within 1e-5, which shows the coordinator really read from that worker. At least one value between 0.01 and 0.49 shows the solve moved the strategy away from uniform, so the match is not two untouched starting tables.